The card operation forms (change card, return, amount change, move amount, change end date) have behaviour tests, but nothing produces pictures of how they look once an operator has filled them in. Reviewers who want to check layout or labels must open the application by hand. When a picture folder is named through the TESSVIK_SHOTS environment variable, the test run should save one image of each form, filled the way an operator would fill it. Without the variable the run should be unaffected.

The card operation test fixture already opens each form for a member through Open and drives its widgets with SetText, Type and Find. The existing tests check values and log lines, not appearance. The shared support code offers ShotFolder and Shot, which I plan to pull in, so I do not need my own screenshot logic. I'll add one Pictures test to CardOperationFormsTest. It skips with GTEST_SKIP when ShotFolder is empty, so ordinary runs stay as they are. It loops over a table holding the form class, the member to hand over, the picture name and a fill callback. A loop keeps five near-identical tests from repeating the open, fill and shot steps.

Each fill should match what an operator does. Change card gets a new card number on member C1. The return form needs no input. The amount change types a last amount. Move amount sets the target card and emits editingFinished on edtIN, because the form probably looks up the target member only on that signal. After that it sets the moved amount. End date picks 年 in cbxENDTYPE and a quantity of 1. Shot runs inside the Open callback while the form is still live. The test asserts nothing beyond what the helpers check themselves. What it fixes in place is that every form opens and fills without hanging, and that with the variable set each picture is written under the expected name.